Today, when PrintStd is given a file= target that cannot be opened, it quietly answers (), as if the print worked, and the output is lost. When openPrintStd cannot open a file, the error names the file but not why it failed. Both should report a clear error that gives the file and the system's reason, such as "No such file or directory", so scripts can tell that the print went nowhere.

Right now the test pins down that a PrintStd with file= pointing into a directory that does not exist answers "()". The printer swallows the open failure. openPrintStd already raises 80040a06 "cannot open the file" with the path, but it drops the errno text. Elsewhere, write, flush and close failures are starting to carry their reason, through the e_write, e_flush and e_close calls that hand back an err. Open failures should match that. So both entry points should give the same error code and append strerror's text as a third element of the detail list.

For PrintStd the expected answer becomes error 80040a06 "Printstd" with the message, the path and "No such file or directory". openPrintStd's expectation gains the same reason string. The open path in both builtins probably needs to capture errno right after the failed open, before any other call can change it, and pass std::strerror of it into the error list. The tests use dir.at("no/such"), a missing parent directory, so ENOENT is the reason to expect. The test should pin down the full error text for both functions, so the function name in the error, the code and the order of the fields cannot drift.